Text that a till stores with line breaks in it, such as notes or descriptions, shows up broken in the queue grid of the Tessivane window: a cell spills onto extra lines or looks cut off. Each row should show its text on one line, so the queue stays readable row by row.

In frmTessivane::CargarCola, columns 3 through 8 of each queue row are filled by passing select.text(column) directly through wx() into grdQZ_->SetCellValue. Nothing is done to the stored text first, so any CR, LF or CR LF a till saved goes into the cell as is, and the grid row no longer reads as one line. The cash-box lists and the printed grids have the same problem, so I want one shared helper, singleLine in Utf8Text, that turns each break into a single blank. I do not want each place doing its own replace. I will apply it only to those free-text columns. The date and amount cells are built by their own formatters.

A CR LF pair has to become one blank, not two. Lone CR and lone LF each become one blank as well. A CR at the very end must not read past the string. A test should check these cases: CR LF gives one space, bare CR and bare LF give one space each, two LFs in a row give two spaces, and a trailing CR works. It should also check that text without breaks comes through unchanged, including multi-byte UTF-8.